A shard of a batch run needs a fingerprint of each load case's whole series file, so that later work can tell whether the input it relied on has changed. Reading the file a second time just for this is wasteful. Fingerprinting should come out of the pass that already reads the record, with the same result whether that pass uses one thread or two, and the record reader's contract should say what such a fingerprint covers.

The record is read through a textio::LineReader. When a time window applies, read_record can stop before the end of the file, and with two threads the stretches are parsed concurrently. If the reader feeds a fingerprint, I need read_record's comment to promise that bytes reach it in file order no matter how the stretches and threads divide the work. It also has to say what is covered: from the first byte through the end of the reading, and past a window's end only as far as the stretches actually read. The hook has to be set before open_record, otherwise the header bytes are missed. I am leaving the rest of the file to the caller and not making read_record read to EOF, so that callers without a fingerprint do not pay for that extra reading.

For this the batch code gets a ReadHow, feeds a Fingerprint, and after read_record calls add_rest_of_file. It only does that for a regular file, which it checks with fstat. A case that was never computed gets its fingerprint from a separate whole-file read, made once for each path. A test should check that fingerprints taken with one and with two threads, with and without a window, equal fingerprint_of applied to the whole file. It should also probably cover a window that ends within the last stretch.